The bridge file names the workspace shares with its companions (the chart registration pattern, per-chart and per-account positions file names, plus names like the trade signal and protocol files) are defined piecemeal across separate headers. I want each name defined in one place so writers and readers cannot drift apart.

Right now this header declares kChartRegistrationPattern as its own constant. It also declares ChartRegistrationFileName, which builds QV_Chart_<hwnd>.txt, and PositionsFileName, which builds QV_OpenPositions_<login>.json. The order header has its own constants for the trade-signal and protocol files. Each name is spelled in whichever header happens to own it. So if the chart file format or a prefix changes, I would have to find every literal by hand, and ChartRegistrationHandle parses the same QV_Chart_ prefix independently. I am moving the names into a single bridge names header and including it here. That keeps callers that only include this header compiling without edits to their include lists.

The implementations of ChartRegistrationFileName and PositionsFileName go away from the source file. Every caller probably needs a look, to confirm it now resolves to the shared definitions with the same spelling. Local names such as kOrderAccountFileName and kChartRegistrationAliveMs stay here. A test should pin down that a generated chart file name round-trips through ChartRegistrationHandle, and that the positions name for a login stays exactly as it is today.